A preset whose file path or folder name holds bytes that are not valid UTF-8 can be loaded by path, from the command line or a desktop dialog. Yet the saved state probably does not come back in another instance with the same settings and the same recorded path. JUCE turns such bytes into character values above the Unicode range, and those end up in the saved state. The state should restore faithfully whatever bytes name the preset and its folder, because real file systems allow such names. A test should cover arbitrary byte names.

The state records the current preset's file path as a name in XML. JUCE's writer emits characters that XML forbids as numeric references, and JUCE's parser reads them back. Our preflight check sits in front of that. Its isWrittenButForbidden accepts references only for control characters other than tab, line feed and carriage return, for surrogate halves, and for U+FFFE and U+FFFF. forbiddenReferenceLength caps both decimal and hexadecimal references at 8 digits. The preflight tests list "&#x110000;" among the references that must be refused.

That leaves out a case. When a file name is not UTF-8, JUCE's UTF-8 decoder does not stop at Unicode. A sequence like F4 90 80 80 gives 0x110000, and a lead byte 0xFF followed by BF BF BF gives 0x3FFFFF. The juce::String for such a path holds those values, and the writer writes them as references. Our preflight then meets "&#x110000;" or similar and probably refuses a state we wrote ourselves. The other instance never gets the preset's settings or its path.

I will widen the accepted set to values above 0x10FFFF up to 0x3FFFFF and no further. 0x3FFFFF is the most the decoder makes, so "&#x400000;" stays refused. I could instead clean up the path before it is recorded, but then the recorded path would no longer be the bytes that name the file, and the whole point is that both instances agree on it. I also want the digit limits to follow JUCE's parser exactly: 12 decimal digits and 8 hexadecimal. That way every reference we accept is read back as the same character. A decimal reference with 13 digits and a hexadecimal one with 9 should both be refused. The header comment describing what the writer produces needs the same wording about values beyond Unicode. The case that reads the longest recorded name in one parser call should gain a record made of "&#1114112;" repeated, which covers four-byte sequences beyond Unicode.

The end-to-end test needs names the file system really accepts: 1 to 255 bytes, no NUL, '/' replaced, and "." and ".." avoided. For half the names I will build strings from characters JUCE's encoder spells, including controls, surrogates, and values up to 0x3FFFFF, so the resulting path tends to name the file. The other half are raw bytes: lone continuation bytes, broken or overlong sequences, Latin-1. Files have to be created with mkdir and open on the raw bytes, because going through juce::File would already decode them. A juce::File built from those bytes may name a different file, or none. So the test loads the preset only when that file exists. Otherwise it still checks that the state round-trips with whatever path was recorded before.

The test sets attack and ratio to one pair of values and saves that state as the preset. Each round it moves the host to other values, loads the preset by path, resets a second HostStandIn to its initial state, and feeds it the host's state. It then checks that every parameter in parameterManager.params matches and that the recorded preset path bytes are equal. A fixed mt19937 seed keeps it repeatable over 300 rounds. A trace of the hex path makes any failure readable. Each file and folder is removed afterwards so that O_EXCL creation keeps working.

The preflight unit tests should pin the new bounds: 0x110000 and 0x3FFFFF are accepted, 0x400000 is refused, and the digit limits differ by base. I still need to check that nothing else in the state reader applies its own Unicode limit to these names.